When two addresses map to the same local file, such as "docs/" and "docs/index.htm", and two workers fetch them at the same time, both write into one shared partial file. The saved page can end up corrupted. Each concurrent download should keep its partial data apart, so the finished file is always whole.

Right now OpenPartFile takes the local name and keeps the directory part as it is. It cuts the file-name part to 255 − 7 characters and appends ".pgpart". The temp name therefore depends only on the local name. Two workers fetching an empty path and "index.htm" in the same folder both open that one file and write over each other. The cause is that the temp name carries nothing that tells the writers apart. I'll add the worker number held in m_nWorker to the suffix, so it reads "." + worker + ".pgpart". That is cheap, and it gives each worker its own name. I'm not adding a lock per local name, because that would serialise or skip fetches that can go ahead on their own.

The cut has to follow the suffix length, so I'll compute it as 255 minus suffix.size() instead of the fixed 7. That keeps long names within the component limit. Anything that looks for leftover part files by name probably needs a check, since the suffix now has a number in front of ".pgpart". For the test, I'll make both answers start and then wait for each other before they end. The test should then expect a clean outcome, a single whole "docs/index.htm", and no ".pgpart" files left anywhere in the site folder.